A probed WAV file currently carries its format twice: once as the old canonical-header view, whose data length is clamped to 32 bits, and once as the full layout the chunk reader finds. The file list should read every column from the reader's layout alone, so the two views can never disagree.

Today WavProbe holds a WavFormat next to its WavLayout. The list's FormatColumnTexts for a probe first builds the row from probe.format, then patches two cells. It overwrites the duration with the probe overload of DurationSeconds, so lengths past 4 GiB show. It overwrites the bits with probe.format.bitsPerSample paired with the layout's encoding. The header-only overloads of DurationSeconds, FormatColumnTexts and InputFileList::AppendRow exist only to serve that view and a test helper. Keeping a second, clamped copy invites drift. I drop the field and have FormatColumnTexts read channels, sample rate, validBits and encoding straight from probe.layout.format. I remove the WavFormat overloads instead of keeping them as thin adapters.

With WavFormat gone, wav_header.h can lose the struct and its FormatOf, HasCanonicalIdentifiers, CheckHeader and HeaderVerdict. Any remaining callers of those still need a look. The Bits column now shows validBits rather than the header's bitsPerSample, which probably differs only where the container is wider than the valid bits. The channel-sort test has to build accepted probes with a file identity and set containerBits and validBits. A test should also pin the bits text for such a layout.